Every proxy a pass tests at the same moment currently costs its own worker thread, and the pass never starts more than 1,000 of them, whatever MaxThread says. That suits the window, but a command-line run on a machine with a generous open-file limit should be able to test more proxies at once. What I want is a pass whose concurrency is not bought one thread at a time, with a ceiling the caller can set: the window keeps 1,000 and the command line may go as high as the descriptor limit allows. The status count, the stop behaviour and the MaxThread warning should stay as users know them.

Right now StartWorkers builds one CInternetThread per slot. It takes the smaller of MaxThread and what the descriptor soft limit leaves room for, then starts the threads one by one with workerStartGap_ between them, and stops early once the queue is fully handed out. When the loop reaches kWorkerLimit it shows kMaxThreadText, unless the run is shutting down. Each thread's ended hook bumps endedWorkers_, and WaitForWorkers waits until that count reaches the number started. EndWorkers kills every running thread after a stop and then joins them all. WorkerCount reads an atomic workerCount_ that the loop updates.

The cost is that concurrency and thread count are one and the same, and the ceiling is a hard-coded constant. I want the pass to run on an engine (ProbeEngine) that is given a number of places and a start gap and tests that many proxies at once, with the per-record work moved into a probe type. Then the ceiling can become a member, concurrencyLimit_. It defaults to the window's 1,000 and has a setter that takes effect from the next pass, so the command line can raise it. I could have kept the thread loop and only made the constant settable, but that keeps the one-thread-per-proxy cost that makes a high ceiling unattractive in the first place.

A few things follow from this. The pass now has one engine instead of many threads, so its end is a single flag, engineEnded_, set from the engine's end callback under signalLock_. WaitForWorkers waits on stopEvent_ or that flag. WorkerCount is called from outside the run thread while EndWorkers resets engine_, so it needs a mutable lock, engineLock_. With that, it reports the engine's started count, meaning the probes that took a record so far, or zero when no pass is running. EndWorkers kills the engine after a stop, joins it, and resets it under the lock.

The warning needs care. Before, it fired only when the loop actually reached the limit with records still queued. Now I decide it up front: MaxThread exceeds the limit and the queue holds more records than the limit. Those are the places that would have opened after enough start gaps, and only with work left to hand out. The descriptor-limit log should compare against the wanted count, which already includes the ceiling, so a low MaxThread or the ceiling on its own does not produce a misleading line.

Edge cases. An empty queue used to start nothing, and WaitForWorkers returned at once because zero workers had to end. Now I rely on the engine calling its end callback even when it has nothing to do, and that needs a check in ProbeEngine. The old code also cut the start loop short as soon as stopEvent_ was raised during a gap. That wait now belongs to the engine, so stopping mid-ramp depends on Kill working promptly. EndWorkers dereferences engine_ unconditionally, which is fine because StartWorkers always creates one.

The test helpers move over as well. ProbePass's KillAfter and Run, and the at-once helper, should drive the engine with a zero start gap, and the worker tests are renamed for the probe type. Tests should pin down that a killed pass ends quickly and that WorkerCount follows the probes that took a record. They should also check that raising the limit lets more than 1,000 places open, and that the MaxThread message appears only when both MaxThread and the queue exceed the limit.